The virtual printer's NPA engine can already refuse to go offline, but it cannot act out the other ways a real printer goes wrong during a settings write session. We need it to. It should be able to stay offline and say nothing when asked to come online. It should be able to skip the offline/online alert. It should be able to announce its state before every answer. It should be able to send back an empty batch reply, or one marked for the wrong subsystem. It should be able to acknowledge certain writes without keeping them. Without these, the host side's handling of such printers goes untested.

Today the engine answers an NPA packet through handlePacket and returns that reply unchanged. For the offline control function, it works out whether to accept the request and updates offline_. It then builds an alert with the requested and resulting state. That alert goes before or after the response, depending on config.alertFirst, whenever the host is registered. The batch read always tags its reply with kSubControl and fills in every known id. A write that passes the model check, the offline check and def->accepts always lands in nvram_. The only fault on this path is refuseOffline, plus the NVRAM session problems.

I want each new misbehaviour to be a separate field in the faults struct, so a test can switch on exactly one. For the online request, ignoreOnline makes the printer return the empty reply before anything else runs: no response, no alert, and offline_ unchanged. The check comes only when wantOffline is false, so going offline still works normally. noAlert folds into a single announce flag next to registered_. That way both alert placements obey it, and the response itself still goes out. For the batch, foreignBatchReply swaps the sub-code to kSubRegister, and emptyBatchReply stops the loop so only the header is sent. For writes, ignoredWriteIds names ids that skip nvram_.set. The reply still echoes the written value, so the host believes the write held. I use std::find over the list, so the file needs <algorithm>. That header may already be there, since std::min is in use, but I should confirm.

alertBeforeEveryReply belongs in handle, not spread through every branch of handlePacket. It wraps handlePacket's result and puts an offline alert holding the current offline_ value at the front. It only does this when the reply has packets, because a printer that stays silent has nothing to announce. I use kSubControl/kFnOffline with the state repeated in both bytes, which matches what a printer announcing its state unprompted would send. One interaction to watch: an offline request with this fault on and a registered host gets two alerts. That seems fine for a fault mode.

The faults struct in the simulator's header needs the new fields: booleans defaulting to false and an id list defaulting to empty. Then normal behaviour stays the same when nothing is set.

Tests should be table-driven, one case per knob, each running a start packet and one request after registering, and going offline first where needed. The ignoreOnline case must show no packets and the printer still offline. The noAlert case must show exactly the response packet. The alertBeforeEveryReply case must show the alert ahead of a plain read reply. The batch cases must check the sub-code and the empty body. The ignored-write case must get a normal acknowledgement while the printer's stored value keeps its old content.